Importing a song into a folder of packages works, but the import code carries its own knowledge of two file formats. It picks apart the GAS 1.1 lyrics header by hand to find the source line in an existing package. It also lays out the package's two length fields and writes the file byte by byte. The song listing has its own separate copy of the lyrics header parsing, and the two copies differ in their limits. Both places should read lyrics and packages the same way, through one definition of each format. The import routine is also one long function that is hard to follow and should be easier to read.

Today PackageSourceDigest reads a fixed prefix of a package, 8 + 28 + (kSourceLine + 1) * 64 bytes. It checks for "GAS 1.1\0" at offset 8 and walks NUL-terminated strings to the source line. ImportSource does everything in one body. It validates the extension, reads the source, parses UltraStar or LRC, finds and probes the audio, hashes, checks for an existing import, converts to MP3, takes the folder lock and checks again. It then loops over free numbers, building the GAS, writing an 8-byte little-endian header plus both parts through OpenReplacement and CommitNew, and treating a failed rename with errno EEXIST as a number taken by someone else. The song listing's ReadHeader separately decodes both the GAS 1.1 and 1.0 headers, with its own 64-byte line assumption and 63-byte truncation.

The need is that the format rules live in three hand-written places that can drift apart. I will route both readers through the shared GAS parser, GasFile::Parse, and the package code in MpkPackage: ReadMpkHeader for the lengths, WriteMpk for writing. For the digest, I read the MPK header, hand the lyrics slice to the parser, and require version v11 and more than kSourceLine lines. I then take gas.lines[kSourceLine] and keep the existing mark and digit-count check. The peek size becomes MpkHeader::SIZE + 64 + (kSourceLine + 1) * (MAX_LINE_BYTES + 1), so the line limit comes from the parser rather than a literal 64. One point needs a look: the parser must accept a prefix, because lyricsLength is usually larger than what I read. The substr clamps to the bytes present, so Parse must not reject a truncated body. The listing already relies on "the start of a file is enough", so this probably holds.

For the function itself, I could keep the lambdas and just shorten the write loop. But the state (native path, extension, bytes, song, audio, probe, digest, mp3) is shared across stages, so a small struct carrying it, with one function per phase returning false after setting the result, reads more plainly. ImportSource then becomes a chain of phases, the folder setup and lock, and a second NotImportedYet before WriteThePackage. The second call reaches the lookup because EnsureFolder has made the directory by then, and it still honours options.again. The audio path for UltraStar is also computed once rather than twice.

In the write loop, WriteMpk's status replaces the errno check. nameTaken moves on to the next number, or fails with "no free song number left in the folder" at 9999. tooLarge replaces my own 0xFFFFFFFF size test. createOutput and any other failure keep the old messages. The result's success fields are filled only on ok. Warnings are set before the build check, as before.

A few edge cases need care. The skip path replaces the whole result, so warnings from parsing are dropped there, exactly as the old skip lambda did. A package with a GAS 1.0 part, a damaged header, or too few lines yields an empty digest rather than a crash. The number string taken from the package name stays substr(size - 8, 4).

Tests should check several things. A package built by an import gives back its digest through PackageSourceDigest. A truncated file, a non-1.1 lyrics part, or a wrong mark gives an empty string. A second import of the same source is skipped with the right number. A pre-existing ZZ_NNNN.mpk pushes the import to the next number with lyrics carrying that number. The written file's two length fields match the lyrics and MP3 sizes.